A stream's header can claim any sample rate, and the decoders accept whatever it says. A broken or hostile Ogg Vorbis or AAC stream that claims, say, 1 Hz gets converted up to the card's 48 kHz, which multiplies the PCM by tens of thousands. Such streams should be refused before any sound is produced, and the listener should be told the claimed rate, the way streams with too many channels already are.

libvorbis takes any rate in the identification header, and the Ogg decoder goes straight on to the remaining headers. I want a single shared bound on the decoder base, 8000 to 192000 Hz inclusive, next to maxChannels. The refusal works the same way as refusedChannels. The Ogg path records refusedRate, marks the stream as Other and closes the Vorbis headers. The AAC path skips each frame whose samplerate is out of range, counting it as junk. The wrapping decoder copies refusedRate from the one it chose. showNoSound checks refusedRate first and shows "Unsupported stream format: %ld Hz". Separately, the PCM converter bounds its output per call, so large ratios stay limited even inside the range.

The test needs a helper that rewrites the rate field in the Vorbis header and recomputes the CRC of the first page. Otherwise libogg drops the page and the test passes for the wrong reason. For 1, 7999, 8000, 192000, 192001 and 2000000000, the test should check that PCM comes out exactly when the rate is within the bounds, that refusedRate holds the claimed rate or stays 0, and that format.sampleRate matches when the stream plays. Testing both edges guards against an off-by-one error.